Glyph pictures are written into the program's "Temp" folder, but nothing checks what that folder really is. If "Temp" is a link, the pictures land wherever it points, outside the program folder. If a picture's name in Temp is a link to some file, the program takes that file as the finished picture and never draws it. Drawing should refuse a Temp that is a link or not a folder. A link at a picture's name should be replaced by a freshly drawn picture, leaving the link's target untouched.

Right now RenderGlyphImage calls create_directories on TempFolder() and ignores the error code, then writes the PNG. If Temp already exists as a directory link, create_directories succeeds quietly and the write goes through the link. EnsureGlyphPicture asks is_regular_file on the picture path, which follows links. So a link pointing at any regular file counts as an existing picture, and its name is handed back without drawing. The page store is being changed to refuse links in Temp, so such a name would then resolve to nothing anyway.

I want one check before writing, UsableTempFolder, built on symlink_status so links are seen and not followed. If nothing is there, I create the folder. If creation fails, I trace the error and report false instead of going on to a write that cannot work. If the path is a link, or exists but is not a directory, I refuse and trace that. I could instead canonicalise the path and test that it stays inside the program folder. Refusing links outright is simpler and matches what the page store does. In EnsureGlyphPicture I switch the existence test to symlink_status too, so a link at the name is not taken as a picture and drawing goes ahead. The new picture should replace the link rather than write into its target. That probably holds because the write goes to a temporary and renames it over the name, but I still need to look at how the writer replaces files.

The test should link Temp to an outside folder, then check three things. RenderGlyphImage fails, EnsureGlyphPicture returns empty, and RenderCharacterPictures yields an empty file name, with the outside folder still empty. Then, with a real Temp and a link at "Regular-5b57.png", EnsureGlyphPicture should return the name and leave a non-link file there, while the target's contents stay unchanged.